The window tests have each grown their own copies of the same small helpers. Several files read commented data tables by hand, look up named child widgets their own way, open and settle the design window separately, and redefine the worked-example design. The placement of the Explore and Simulate buttons is checked ad hoc in the companion-window test instead of in the design window's control table. The worked example's captions are also checked twice. I want each fact checked in one place and the helpers shared, so the test files stay short and cannot drift apart.

In the design window test file, `Table` opens a file under `CALBRINE_TEST_DATA` with an `ifstream` and skips empty lines and lines starting with `#`. The fixture has its own `Box` helper that wraps `findChild<QLineEdit*>`. `Open` calls `ShowDesignWindow`, then `Settle`, and returns the window. The companion-window test has a near-identical `Child<T>` template that also reports a missing name through `EXPECT_NE`. The tuning test reads its own table the same way and defines its own worked-example `DesignRecord`. The picture test defines its own distinct-values record and a hand-written `RunTimeServices` subclass. None of this is wrong, but each copy is a place where behaviour can quietly differ between files.

The cause is simply that each test file grew alone. I want the common pieces in the shared test support, under the `calbrine_test` namespace, and each file to use them. In this file that means replacing `Box` with `calbrine_test::Child<QLineEdit>`. It means replacing the hand-rolled file loop with a shared data-lines reader that probably applies the same empty-line and `#` skipping; I need to confirm that before relying on it. `Open` then shows the window and asks the fixture for it through `Design()`. Since the old `Open` settled explicitly, I need to check that `Design()` or `ShowDesignWindow` still settles, or the geometry assertions could read unsettled layouts.

I could leave `Box` in place as a one-line forwarder to keep the call sites shorter. I'd rather not: that keeps a second name for the same lookup. The shared `Child` also brings the `EXPECT_NE` on a missing name, which `Box` never had. A typo in a box name now fails with the name printed before crashing on a null pointer. One call site gets long enough that the Enter comment has to wrap; that is only formatting.

The larger move is the button placement. The companion test checks that `cmdExplore` and `cmdSimulate` are visible, lie within `u.X(12015)` and `u.Y(8270)`, and overlap no direct sibling. The design window already has a table-driven test, `EveryControlWhereItsTableSays`, that places every control from `design-window-controls.txt`. The right home for those two buttons is two more rows in that table, which is why the expected row count goes from 26 to 28. The companion test then drops its geometry block and its header comment stops claiming it checks placement. I need to check whether the table test covers the no-overlap condition. If it only pins positions, exact coordinates that fit inside the window imply the same thing, but I'll confirm the new rows sit inside those bounds.

The same clean-up applies elsewhere. The companion test uses the shared `workedExample` value instead of calling `WorkedExample()`. The tuning test drops its duplicate caption test, because the design window's accept test already asserts the same five captions through the real widgets. The `Pi` assertion moves into the remaining last-bit test so it is still checked. The picture test takes the shared distinct values and recorded services, sets the fixed date through them, and compares boxes through a joined string, whose key order is the map's sorted order.

For tests, the design window suite must still pass unchanged in substance. The accept step still shows " 12M", "470pF" and "4.7uH". The floors still clear the box. The overflow case still keeps "3E+32MEG" in Text1 and leaves Text2 empty. The new assertion is the row count of 28 with the two buttons placed from the table. A missing button name should fail loudly rather than crash.